When the incoming queue fills, producer threads sit waiting for room until the main thread's next tick happens to drain it. The main thread should be hurried into draining at once, and hurrying the timer must work from any producer thread, not only the main thread.

Right now HurryTimer reads `timer->hurrying` and `timer->timer.isActive()` on the caller's thread, then sets the flag. That only holds up on the main thread. The incoming queue is about to call the hurry wake from a producer inside WaitForRoom, outside the mutex. There, the plain flag is a data race, and asking a QTimer whether it is active from another thread is not something to rely on. So I make `hurrying` an atomic. This is probably a `std::atomic<bool>` in the Timer struct, and the header needs that change. A single `exchange(true)` then both tests and claims the flag, so concurrent hurries collapse into one queued call. The isActive check moves into the queued lambda, which already runs on the main thread.

Checking there also covers a timer paused between the post and the delivery: no tick runs. I clear the flag before Tick so that a hurry arriving during or after the tick can post again. The Windows version needs the same treatment, so it can no longer look at `systemTimer` from the caller. A test should hurry from a non-main thread while the timer is paused and see no tick. It should also hurry many times at once and see a single tick, and a full queue should be drained without waiting out the room timeout.